A CUE sheet today has no way to say where a session's lead-out begins in its data file. When a multi-session disc, such as an enhanced CD, is read into one BIN that keeps the stretch between sessions, the last track of the first session runs on to the next session's first track and takes in the lead-out and lead-in bytes. CCD, MDS and NRG images avoid this because they carry lead-outs. The parser should accept a "REM LEAD-OUT mm:ss:ff" remark after a session's last track and report it for each session. A remark that cannot mark such a place must still be an ordinary comment, so sheets that parse today read the same.

At present ParseCueSheet reads FILE, SESSION, TRACK and INDEX lines into rows of _CUE_TRACK_INFO. A REM line other than REM SESSION is skipped: after REM the parser reads the next word, and FILE after REM is accepted and ignored. Span code ends a session's last track at the next row's start or at the end of the data file, because a CUE sheet gives no lead-out. For a BIN that keeps the run between sessions, that span is too long. The writer is also about to emit such a remark, so the parser has to read it back.

I will add an optional output to ParseCueSheet, a std::vector<uint32_t>* that defaults to nullptr. Existing callers do not change, and callers that want lead-outs can ask for them. It gets one entry per session, and 0 means the sheet does not say. I considered a new field on the track row or a new command, but peers treat everything after REM as a comment, so a remark keeps the sheet portable. It also means the remark never makes a sheet fail. The LeadOut handler always returns true and drops anything that does not fit.

The rules for a valid remark decide the edge cases. The keyword reaches the parser as "LEAD", then '-', then "OUT", so I check for the dash and then the word. The time is parsed with the same mm:ss:ff grammar as INDEX, so I will split a TimeParts helper out of Time. Time keeps its failure messages, while the remark checks seconds below 60 and frames below 75 quietly. The remark is ignored in these cases: there is no current track, the current track is in another session (for example, it comes just after REM SESSION 02), the time is at or before the last track's start, or the sector does not fit in 32 bits. I compute the sector in 64 bits to catch that last case. A second remark for a session that already has one is ignored, so the first one wins. A TRACK line that comes later in the same session resets that session's entry to 0, because a lead-out with a track after it was no lead-out. The vector is sized up to the session number with zeros, so sessions without a remark still get an entry. If the parse fails as a whole, the output is cleared, so a refused sheet gives no lead-outs.

Other code has to follow. The header comment must describe the new parameter. The writer needs a LeadOut call that emits the line before the next session. The writer round-trip test should compare lead-outs. The span code that uses this output still needs a look. Its test should show that a sheet carrying the remark gives the same spans as the disc.

The parser test should cover a table of cases, each starting the output with a junk value to prove it is replaced. Valid cases: a remark after the last track, lower case with CR LF, one remark in each session, none at all, and a sheet with one session. Ignored cases: a time at or before the last track's start, a remark before any track or after the next SESSION line, a track following the remark, a second remark, bad seconds or frames, a missing time, letters in the time, a time past 32 bits, and LEAD-IN. A final case should show that a rejected sheet leaves the output empty.